The preset tests give results that depend on which tests ran before them. The voices take random start phases and noise seeds when a processor is built, so measured levels can drift between runs or test orders. Each preset render should be reproducible no matter the test order.

loadAsHostState builds a fresh VekCore, sets rate and block size, prepares it, and loads the preset as host state. Going by the comment I am about to write, the voices draw their random start phases and noise seeds from rand() when they are built. Nothing reseeds rand() here, so the sequence continues from wherever earlier tests left it. That makes gain figures measured through toDb depend on test order, which makes them flaky near their thresholds.

The simplest fix is to reseed with a fixed value, 4711, just before constructing the core. Every preset then starts from the same random state. I need to include cstdlib for std::srand. I am keeping the synth's use of rand() as it is and changing only the test. A test should show that rendering the same preset twice, with other tests run in between, gives identical output.